The early-flush tests each build their test image by hand. Each one creates the store, stores the partition, commits and releases it, and the same steps are repeated inline in more than one test. Another test file already has a helper that does exactly this, but it is private to that file, so these tests cannot use it. I'd like image creation to be shared by every test that includes the common part-store test header, so the early-flush tests lose their boilerplate and the steps are written down in one place.

Two early-flush tests build an image by hand. ACopyStartsOneEachTimeItsVolumeGrowsPast64MiB and ARestoreStartsOneForEachRegionWrittenWhole each call kw::partstore::CreateImage with KW_CREATE_LOW_COMPRESSION and a zero limit, assert the store is non-null, call StorePart once, commit and release. The restore test even opens its own scope block just to hold these locals. Another test file already has a StoreImage function with this exact sequence, looping over a vector of partitions, but it is defined at file scope there and nothing else can reach it.

My plan is to move that function into the shared test header, next to StorePart, as an inline function. I'll drop the file-local copy and add an include of part_store_api.h to the header, since the header will now call CreateImage itself. I'm moving the existing helper rather than writing a second one so there is a single definition and the behaviour stays identical. Both early-flush tests then call StoreImage with the image path, the low-compression flag, a zero limit and a one-element list.

The catch is that StoreImage uses ASSERT_*, which only returns from the helper itself, not from the calling test. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so a failed create or store stops the test before it reads starts or restores the image. The tests' own expectations stay the same: the copy test still wants two flush starts at the 64 MiB multiples, and the restore test still depends on the 32 MiB region size. I'll rerun both test files to confirm nothing changed.